Only the web API class can build a Retry-After error answer today, because the helper is a private static member of it. Other request handlers that turn clients away for a while need the same 429/503-style answer with a Retry-After header, built the same way, without reaching into that class.

Right now `RetryAfter` is declared as a static member inside `WebApi`, next to the login failure handling. It builds an `ErrorResponse` and adds a Retry-After header holding `waitMs` rounded up to whole seconds, computed as `(waitMs + 999) / 1000`. Nothing in it touches `WebApi` state, so tying it to the class only limits who can call it. I am moving the declaration out beside `ErrorResponse`, as a free function with the same signature, and dropping the `WebApi::` qualifier from its definition. A public static member would also work, but it would still make callers name an unrelated class. A free function matches how `ErrorResponse` is already offered.

Existing calls inside `WebApi` still resolve to the free function without qualification. Any caller that wrote `WebApi::RetryAfter` explicitly probably needs a look. A test should check the rounding: 0 ms gives "0", 1 ms gives "1", 1000 ms gives "1", 1001 ms gives "2". It should also check that the status and error body match what `ErrorResponse` produces.